Scripted game tests can only click widgets and layout entries today. They have no way to click, hover, press or release over a scene's picture layers or over an inventory slot. Because of that, scripts cannot drive quest scenes or drag items out of the inventory. The scripted-input helper should be able to aim input at those places, finding the position when the step runs. When the place cannot be found, the step should be recorded as a named miss and should not fire.

Right now ScriptedInput only aims at widgets, through a WidgetFinder that is looked up lazily. ClickEntry then works out the middle of a layout entry from the widget's absolute position. Quest scene layers and inventory slots are not widgets, so a test that wants to pick up an item or drop it onto a scene object has no target to aim at. I want a lazy point finder that fills in x and y and returns false when there is nothing to hit. It also needs to carry a name, so that a miss goes into mMisses in a readable form, the same way widget misses do. One private AtPoint helper wraps the lookup and the miss bookkeeping. ClickAt, MoveTo, PressAt and ReleaseAt build on it. Press and release each inject a motion event first, so hover state is right before the button changes.

SceneLayer finds the layer's record in the scene's picture layers with FindPsdLayer. It then looks for a field layer whose data has that name and calls EnsureLoaded before reading the width and height. The centre is the record's offset plus half the picture's size, added to the scene's absolute position. It fails if any link in that chain is missing, and the failure counts as a miss rather than a crash. PoolSlot works from the pool's last layout and is named by slot index.

Tests will probably need more than this. They likely need a recording tutorial, so QstTutorial's item-taken, step-back and hog-won hooks become virtual with a virtual destructor. They also need the pool's slide distance to be settable, plus the inventory slot assets and the pool item string in the asset rows. A test should show that a missing scene or layer name leads to a recorded miss and no event, and that a found layer is hit at its centre.